Every accepted connection currently lands on a strand of one shared I/O context that the whole pool of connection threads runs. A connection's work can therefore move from thread to thread during its life, and nothing spreads connections evenly across the threads. Each connection should instead be placed on a single connection thread when it is accepted and stay there until it closes. Connections from both the IPv4 and IPv6 listeners should take the threads strictly in turn. Separately, the server observer should be told when an accept fails because descriptors have run out.

Today `Listener::accept_next` calls `async_accept` with `asio::make_strand(connection_context_)`. The resulting socket belongs to a strand of the single connection context, and the server runs several threads on that context. A strand keeps one connection's handlers serialized, but it does not pin them to a thread. Threads share one reactor and queue, and there is no control over how connections are spread. I want a separate context per connection thread and a round-robin choice of context, shared by both listeners. That is why the listener now holds a reference to a shared set of connection contexts instead of one `io_context`.

The obvious move is to keep `async_accept` and pass it the context whose turn it is. But that picks the context when the accept is started, not when a client arrives. Both listeners keep an accept pending at all times, so they could both reserve the same context, and a quiet listener would hold a turn indefinitely. The choice has to happen at the moment a socket actually exists. So I make the acceptor non-blocking in `Listener::open` and call the synchronous `accept` with `connections_.current()`. I call `pass_turn()` only when that accept succeeds. When it reports `would_block` or `try_again`, I `async_wait` for readability and then run `accept_next` again. A failed wait goes to `give_up`, as a failed accept would. Any other outcome, success or a real error, goes through `on_accept` unchanged, so the existing `AcceptFailure` classification and retry logic stay as they are. Both listeners run on the accept context, which is built with a concurrency hint of one and run by one thread. So reading and advancing the shared turn probably needs no locking, but I should confirm that in the contexts class. Exceptions from `accept` still land in the existing catch and `retry_later`.

In the `retry_later` branch, which covers running out of descriptors, I also notify `state_.options.observer` with `ServerEvent::accept_failed` before evicting an idle connection. Tests can then see that this path ran. The strand header is no longer needed here. The server has to create a work guard per context, stop each context on shutdown, and run one thread per context. The header comment should say that a connection stays on one thread.

Tests should open several connections through IPv4 and IPv6 interleaved and check that they land on the connection threads in strict rotation. They should check that the loop keeps accepting after the would-block wait. They should also check that exhausting descriptors emits `accept_failed` and still ends with the new client being served once an idle connection gives way.